Applying network settings regenerates the whole "/etc/network/interfaces" from scratch. Any DHCP interface, "source" line, wireless stanza, comment or extra option the system already had is lost. Applying should change only the wired interfaces the operator actually edited and keep everything else intact.

Today the only writer, interfacesText(interfaces), builds the file wholesale: a loopback stanza, then one static stanza per wired interface in name order. A machine whose maker left eth0 on DHCP, a "source" line, a wlan0 stanza with wpa-conf, or a dns-nameservers option therefore loses all of it on apply. I'll add an overload that takes the current text, the edited table and the table in force. Only a staged interface whose entry differs gets touched. Its own "iface name inet" stanza drops its address, netmask, gateway, broadcast and network lines and takes the new three, keeping their indent. The stanza ends at the next line that starts a stanza or stands alone. A missing stanza is appended, with "auto" only if no auto or allow- line already brings the interface up.

Edge cases: an empty current text falls back to the whole-file form, and the trailing-newline state should be preserved. I still need to look at where the caller reads the current file and passes it in. Tests should pin down that nothing changed means identical bytes, that a wireless edit changes nothing, and the cases of a gateway edit keeping dns-nameservers, DHCP turned static, and an unknown interface appended.